Realistic captures blur and shift each frame as a whole, so every part of the frame moves and softens the same way. Real seeing distorts and blurs different areas differently. I want that as an option, scaled to the size of the object shown. With the option off, frames and truth images must stay exactly as they are.

The scene header declares MakeScene and ToGrey. The planet renderer works out its default radius inline, as 0.3 of the smaller frame side. Local seeing has to be scaled to the object: the planet's diameter, or the smaller frame side for the Moon and Sun. That means the capture code needs that radius rule too. So I am pulling it out into PlanetRadius and adding ObjectSize beside it in this header, instead of copying the expression. A displaced sampler also reads past the margin that the plan's frames alone need.

The obvious fix is a larger margin passed to MakeScene. That would change the frame area, and the Moon's craters are spread over the whole scene, so the picture and the truth images would change. Instead, PadScene mirrors the existing scene about its outer rows and columns, with the edge not repeated. It folds indices however far out they lie, and a mirror leaves no edge to show up in a blur. Edge cases: a margin no larger than the current one returns the scene as is, and a one-pixel dimension folds every index to 0. A test should pin the frames without local seeing to their earlier hashes, and should reject out-of-range distortion and patchiness.